Several visualisation instance types draw nothing in the 3D view today: ball, histogram, dubai, orientation-sphere, 3D histogram and node-to-node instances. The dispatcher only handles GPS, parallel and centripetal (rose) content. Users place these instances and see empty slots. Each of these types should render its own content, the same way the already-supported types do.

Right now `draw_instance_type_content` tries a fixed chain of per-type drawers, `draw_gps_instance`, `draw_parallel_instance` and `draw_centripetal_instance`. Each one probably checks the instance type, draws into the `GlyphDrawList` and returns true if it handled the instance. Any other type falls through and draws nothing. The renderers for ball, histogram, dubai, orientation sphere, 3D histogram and node-to-node have to exist as per-type units under view3d/gl. They need to follow that same bool-returning contract, and this file has to include their headers.

I'll add each one to the chain rather than switch on the type here. That keeps the existing pattern, where each unit owns its own type check. Order only matters if two drawers claim the same type, so I still need to check that each one rejects types it doesn't own. The type-13 device-orientation step remains pending, as the comment says. A test should confirm that each new type produces non-empty draw output. It should also confirm that GPS, parallel and rose instances still go to their existing drawers.